The code that turns a loaded log table into the dyno's input lives only inside the viewer's dyno tab. Other features, such as the new MSL and MLG exports, probably need the same dyno input built from a table. Building it a second time risks the two copies drifting apart. The table-to-dyno mapping should be defined once and reused wherever it is needed.

Today ViewerDyno::Fill fills the DynoInput by hand. It copies the table's Records and fills Seconds row by row from SecondsAt. It pulls RPM, TPS, MPH, BAP, ACT, VssPeriod, VssPeriodPrev and AccelInterval through a local lambda that maps each name with ViewerChannelId, and it sets warmUp from WarmUpRows. None of this depends on the widget; only the table is read. I am moving that body unchanged into a free function, DynoInputOf, declared in its own viewer header and taking a const LogTable&. Fill keeps its early return when the row count is unchanged, assigns the function's result, and passes it to SetInput as before. I prefer a free function over a ViewerDyno method because another caller should not need a dyno widget to get the input.

A new source file has to be added to the build. Whether Column behaves well for a channel the table lacks still needs a look, but that behaviour is unchanged. A test should build a small table and check that the result matches what Fill produced. Seconds should have Rows() entries, each column should match the table column of the same name, and warmUp should equal WarmUpRows().